When the port settings cannot be read, or name a code page that is refused, the Win32 demo shows a failure at startup and leaves the memo empty. The Qt form still loads the body in a fallback page. Both front ends should behave alike: load the body anyway, and report the settings problem when a receipt is tried.

Today TForm1 has a private BodyCodePage() that tries devices_.settings().Page(). If that throws any std::exception, it falls back to CodePage::FromEnvironment(), and if that throws std::invalid_argument, to FromLocale(). The Win32 main() calls Form1.Devices().settings().Page() directly inside its try block, so a bad setting ends up in ShowFailure and the memo never gets text. I could copy the fallback into main(), but then the two front ends would drift. Instead I'll move it into pitchdemo, next to BodyText and LoadBodyFile, as a free BodyCodePage that takes the settings callable as a const std::function<kt7150::PortSettings()>&. Both forms already hold settings in that shape, so each passes its member straight in. The method and its declaration in TForm1 go away.

The header now needs core/port_settings.h. Whether it also includes <functional> still needs a look. Only std::invalid_argument from FromEnvironment is caught, so any other error there still propagates. A test should check three cases: valid settings give their own page; a throwing settings callable gives the environment variable's page; and with that variable unusable, the result is the locale's page.